Opening the host with `--db` pointing at a file that exists but is not a SQLite database gives an error that does not name the file. The message should identify which path failed, like the "not found" case does, so the user can tell what went wrong.

In HostSession::open, the SQLite branch first checks that the path is a file and throws failure with "database %1 not found" if it is not. It then calls kadro::server::open(path, m_connectionName) and lets any std::exception pass through unchanged. Some of those errors already mention the path. Others do not, such as "file is not a database" for a file full of junk, so the user sees a bare driver message with no file name.

I'll wrap the call and catch std::exception. If the text already contains the path I pass it on as a failure, which keeps existing messages from repeating the path. Otherwise I prefix it as "cannot open <path>: <text>". Turning the error into failure probably also puts it through the same exit-code handling as the "not found" case, but I still need to check that against the caller. The test should write a 4096-byte file of 'x' and expect exit code 1 with "cannot open <path>: file is not a database". Since that message is built at runtime, the test's message field has to become a QString.